Brotli compression is implemented twice. The asset packer has its own private encoder, and the tests use a separate test-support helper. Test fixtures may therefore be compressed differently from what the packer ships. There should be one shared way to brotli-compress asset bytes, used by both the packer and the tests.

Today the packer carries a local brotli(in, out) function. It sizes the output from BrotliEncoderMaxCompressedSize plus 64, encodes at BROTLI_MAX_QUALITY with the default window, and returns a bool. The desktop shell test and the serve test instead call testing::brotli_compress from support/brotli.hpp. So the fixtures that imitate packed scripts come from a separate helper that may not match the packer. I'm moving the encoder under platform/assets as brotli_compress, which returns an optional string. The test-only helper is then redundant, so both callers switch over and use .value(), since a failure there should stop the test loudly.

In the packer, packed starts as the raw bytes. It is replaced and flagged kFlagBrotli only when compression succeeds and comes out strictly smaller, which keeps the existing fallback for incompressible input. The build rules still need a look: the brotli encoder library has to link into whatever target now holds the shared encoder, and the old support header can probably go. The shell test should still pin down that the br-flagged script is decoded and runs.